In the construct gallery dialogs, a slot's display sits beside its small "..." button. In a long translation with the enlarged font, the "nothing chosen" text or a long feature name can run under that button and get cut off. Every slot, in every dialog and method, should show its whole text, in each language and with the large format too.

Today FormConstructGallery::SetDisplayText only sets the text. For a QLineEdit it also moves the cursor to 0 so a long name shows its start, and a QLabel simply gets the text. Nothing shrinks the font, so a German empty-slot text or a long name in the enlarged font spills past the display's width. The helpers already have ShrinkFontToFit, which takes a `fits` predicate, so I can add ShowsWholeText and SetFittedText beside FitCaption. For a label the check is sizeHint width against width. For a line edit I measure horizontalAdvance of the text against contentsRect, minus the text margins, twice PM_DefaultFrameWidth when it has a frame, and a small allowance of 4 for the inner padding.

The font has to be reset to the base first. Otherwise a slot that once held a long name stays small for a short one, so LayOutSlots records each display's font in displayFont_ after layout. An editable box keeps the base font and returns early, since the operator types into it. After shrinking a read-only box, the cursor still goes to 0. The test should walk every dialog and method in 1033 and 1031 with LARGEFORMAT, both empty and with long feature names, and assert ShowsWholeText for each lblFeature and txtFeature display.